Carved FLV files currently have no length measurement of their own. They probably get cut at a fixed size or wherever the next recognised file starts. The result is often a truncated video, or one padded with unrelated data. FLV files should instead end exactly after their last valid tag, so the recovered video is complete and clean. If the structure can't be followed, the existing fallback of stopping at the next file should still apply.

SWF already gets a measurer in this file, but FLV only has a detector. The header's DataOffset at byte 5 points past the header, and a 4-byte PreviousTagSize0 follows. After that comes a chain of tags. Each tag has an 11-byte header holding the type in the low five bits of the first byte, the data size in bytes 1–3 and a stream ID in bytes 8–10 that must be zero. Each tag is followed by a PreviousTagSize equal to 11 plus the data size. That back-pointer gives a reliable check at every step.

I walk the chain through FileWalk and accept only type 8 (audio), 9 (video) and 18 (script). I require the top two bits of the first byte to be clear and the stream ID to be zero, and I stop at the first tag that fails or is short. A DataOffset below 9 is rejected outright. If no tag validates, or the walk was cancelled, I return nothing so WalkedOr falls back to MeasureToNextFile with the same 6 GiB cap. Trusting a size field in the header wouldn't work, because FLV has none. The MeasureFlv declaration goes into the shared header next to MeasureSwf. The FLV detector spec probably needs to reference it, which still needs a check.

Tests should check a few cases:
- a multi-tag file ends exactly after the final PreviousTagSize;
- a corrupted back-pointer truncates at the last good tag;
- a file with zero valid tags falls back.